Many test files each define their own copy of the `filho` helper, which finds a named child widget and aborts when it is missing. The copies have drifted apart in template parameter names, error messages and QLatin1String usage. The test suite should use one shared definition so the copies stop diverging.

In this test file, `filho` is a static template. It calls `findChild<T *>` with a QLatin1String name and stops with qFatal("widget %s missing") when the widget is not found. The same helper appears, nearly word for word, in about a dozen other test files. Some variants pass the raw `const char*` without QLatin1String. Their messages also differ: "missing %s", "no %s", "%s missing". Two copies are not static, and one of them sits inside an anonymous namespace. Any future fix would have to be made in every copy.

I'll move the helper into a shared test header, Filho.h, include it in each test, and delete the local copies. The call sites keep the same signature, so they don't change. I still need to check that the shared header marks the template static or inline, so that including it in several test executables causes no clash. I also need to confirm that no file keeps a local `filho` that would shadow the shared one or make a call ambiguous. One message format will now apply everywhere. A missing widget should still be fatal, and the existing tests that look up widgets by name should keep passing unchanged.